When a second Pictavo setup starts while another one is installing or removing Pictavo 6, it treats that setup as just another running program and closes it. The first setup is killed mid-way and the product is left half written. A second setup should leave a busy setup alone. Instead it should tell the user, or only write to its log when run silently, and exit with code 1618.

Today CloseRunningInstances builds its list from the product's instance list, excluding its own process id. It asks in install mode unless "-s" or "/s" is given, then sends each listed program the close request and ends it. It returns only Continue or End. The list has no way to tell a setup that is sitting idle in its wizard from one that is in PerformInstall or HandOverToTempCopy. Closing the idle one is fine. Closing the busy one is not. So a setup that is in its critical section needs a mark of its own that other setups can check.

I plan a named shared-memory object in the session, used only for whether it exists. A scoped BusySetup holds it. The object goes away with its last handle, so a crashed setup cannot leave a stale mark; a mark file could, which is why I prefer this. CloseRunningInstances probes for the object before it asks or posts anything and returns a new Busy value. InitInstance has to handle Busy: write a log line, show an information box unless silent, and conclude with an outcome that maps to 1618. The test should cover all of this. While the mark is held, a normal run and a silent run both get 1618, the silent log states it, no close messages are posted, and the first setup is still running. After the mark is released, a second setup closes the idle first one as before.